The physical-memory lookup that sizes the image-reader allocation limit is copied in several places, each with its own sysconf call and fallback. Every size cap should come from one shared memory figure, so the caps stay consistent and the fallback is defined once.

Right now limitImageReaders asks sysconf for the page count and page size itself. It falls back to 4096 MB when either value is unusable, then passes half of that, clamped between 64 and 1 << 30, to QImageReader::setAllocationLimit. The libjpeg memory budget and the recycled-pixel keep limit repeat the same sysconf pair with their own fallbacks, and another file has a private physicalMemory with a 4 GiB fallback. I am moving that helper into picture_memory as a public std::int64_t function and having every cap take a share of it.

Here I only shift its result right by 20 to get megabytes, and I drop <unistd.h>. The fallback stays at 4096 MB, and the lambda still runs once through the function-local static. A test should check that the limit equals half the megabytes, clamped to those bounds.